A server can return any number of sub-reads for a single read. The client stores and holds each one as a full copy of the read, raw signal included, so it can be made to hold unboundedly many copies. A reply that goes past a fixed number of sub-reads per read should be treated as malformed, which keeps the client's memory bounded.

Today the read buffer stores sub-reads by (read_tag, sub_tag) in m_temp_sub_reads and holds them per read in m_held_sub_reads. add_temp_sub_read takes whatever comes, and every entry carries its own copy of the signal. I am adding a check on the buffer, declared in this header next to add_temp_sub_read, with a fixed cap of 16 per read. The returned-read handling calls it for a block with a non-zero sub_tag before anything is stored, and fails as malformed with "more than 16 sub-reads". Checking in the handler lets the existing malformed-reply path report the fault. Making add_temp_sub_read refuse instead would leave callers with an unexplained refusal.

The count has edge cases. A pair that is already stored or held is a replacement, so it must always be allowed. A pair that is both stored and held counts once, because the stored record replaces the held one. The check takes m_mutex so the count stays consistent. The reply documentation lists the new fault string. Tests should show that the 16th distinct sub-read is accepted and the 17th is rejected. They should also show that replacing an existing pair at the cap still succeeds.